Permanent deletion from the Trash can remove the wrong thing. When an item inside a folder being emptied is swapped for another under the same name, or the top Trash entry itself is replaced, the remover may still delete it. It also only refuses to cross into another device, not into a bind mount on the same device. Deletion should remove only what was actually listed and checked.

Right now `removeContents` walks the tree with descriptors and opens subfolders relative to checked parents. Each pass, though, lseeks back to the start and removes non-folders while it is still reading the entries. It then unlinks them by name, and folders are remembered only by name and inode. Between the listing and the unlink, a different object can appear under the same name and be removed. Removing during reading can also skip entries. The only boundary check is the device number, so a bind mount from the same file system passes. I'll read each folder fully once and keep name plus inode per entry. Every entry gets renamed to a random private name with RENAME_NOREPLACE, falling back to a stat check where the flag gives EINVAL. It is compared there and unlinked only if it matches; anything else is put back and the answer is EBUSY. Folders opened are compared on inode, device and mount ID.

The same step is needed for the Trash entry itself, so I'm exposing it as `removeEntry` with an optional mount ID and a held descriptor that must be gone afterwards. The trash code probably needs to switch to it using the arrival identity. A race test should show that a swapped-in item survives.